Two things on the manager page cost the user work. Leaving it after looking around, without picking a program, disturbs the program being edited on the synth page: an unsaved knob edit should survive the visit, nothing should be sent to the synthesizer, and Undo and Redo should still step over that edit. Also, the bank shown on the manager page, including unsaved moves and copies, should still be there after quitting and starting again. The end-to-end desktop test over JACK should prove both, and should check that the bank buttons still work after a RECEIVE.

The desktop test starts the program once, inline in the test body. A shell wrapper writes its pid to `dir + "/output.pid"` and its messages to `dir + "/output"`. TearDown and `Count` read those fixed paths. SAVE is a click at (522, 47) followed by the folder panel, and the slot-to-marker map is built by a loop over the saved folder. All of this assumes a single run. To show that the bank outlives a quit, I have to start the program a second time, and its output has to go to a separate file so the first run's log is kept.

I will pull the start-up into `Start(output)`. It records the path in a new `outputFile` member, resets `ended`, launches the thread, waits for the window and the start-up fit, and sets `vx`/`vy`. The test then derives `x` and `y` from those values, so the Preferences step stays the same. TearDown and `Count` will use `outputFile` and `outputFile + ".pid"`. That way a failure during the second run kills the right process and copies the right log. Quitting goes into `QuitByMenu`, which joins the thread before any restart. SAVE goes into `SaveBank`, which creates the folder and also waits for and dismisses the "Done" report. The old inline SAVE never waited for that report, and I need it waited for now because SAVE runs three times. `Markers` replaces the inline loop.

For the synth-page edit, I find the control for parameter 14 in `SynthPageControls` for the Space skin, requiring it to be attached and not hidden, rather than hard-coding coordinates. I drag it up in steps and wait for the NRPN line. I count the lines starting with "nrpn " and then go to the manager and back. Leaving must add no NRPN. This depends on the other-file change where `LeaveManager` returns early when `ProgramLoadedInManager()` is false. Then ctrl+z must send something and produce a different last value, and ctrl+shift+z must bring back the edited value. I compare against the count after undo so that a stale value cannot pass the check. Later screenshots are compared against "05-manager-left", so the existing LOAD BANK step follows on from the visit.

After the first SAVE, I exercise RECEIVE. I confirm the warning, wait for "dump 99" (the received bank is folder D's, where each program's marker is its slot), and dismiss the "Done" report. To check the buttons still act, I MOVE 01 onto 50 and answer Yes, then save to E. Every slot from 2 to 99 should keep its own marker, and 50 should hold 1. Then I COPY 02 onto the emptied 01 without saving, so `expected[1] = 2` is something only the kept cache can produce.

After quitting, I restart with `dir + "/output2"`. Double-clicking slot 50 must make the simulator's marker become 1, showing the synthesizer receives the kept bank's programs. Saving to F must equal `expected`, including the unsaved copy. This relies on shut-down running the bank keeper instead of emptying the cache, and on `StartUp` clearing `mProgramLoadedInManager`.

Edge cases: `ended` has to be reset before the second thread starts, or `QuitByMenu` would return at once. The exit-code messages still read `dir + "/output"` for the first run and `output2` for the second. `sim.Faults()` stays the final check across both runs.